The end-of-run reporting of a backup is wrong. A run that stops early, for example because the local backup folder is missing or cannot be written to, still closes its log with "备份线程成功执行了备份操作！", even though a ticked account set was never backed up. The file edition also records the archive password on backup rows that have no archive. A failed run should end with a line that says how many account sets did not finish or whose records could not be written. Rows should only record a password when an archive exists. The tests need to confirm both.

This file's fixture `Run` and the running-flag test each build a `BackupServices` by hand with designated initializers. That means spelling out every field, including a `FileSystemRouter` over a `LocalFileSystem` and an `SmbFileSystem`, the `share`, and an empty `executableFolder`. The fixture owns those file-system members just so it can fill in the struct. The summary checks use `attempted` and `Succeeded()`. `Succeeded()` counts results whose textual `succeeded` field upper-cases to `msg::kTrue`. The `Lines` helper always appends the success line. So the expected log for an early end, such as "本机备份路径无效，备份失败！", also ends with "备份线程成功执行了备份操作！", and the tests currently lock that in.

I am rebuilding the engine around one `BackupJob` whose stages each say whether the job goes on. Its summary becomes a list of results with boolean `succeeded`, `archived` and `onShare` flags, plus a `ticked` count and a `rowsLost` count. `Complete` now requires `rowsLost == 0` and every ticked set to be fully done, meaning backed up, archived when compression is on, and on the share when remote backup is on. The services no longer take a router and a share. They take a factory that makes the run's file systems, plus an archiver and a temporary-file marker. Every hand-written initializer in this file and in the full-job test would therefore have to grow and change in step.

I would rather not repeat that wiring in each test. A shared test-support builder takes the log, clock, SQL server factory and records factory, plus an optional SMB port for the tests that use a real share, and fills the rest with neutral defaults. This file's `Run` overrides only what it actually checks: `runLogPath`, a `rotateRunLog` that counts rotations, and the fixed uptime and idle texts. The running-flag test uses the builder unchanged. That lets the fixture drop its `LocalFileSystem`, `SmbFileSystem` and router members and their includes.

For the counts, `attempted` and `Succeeded()` no longer exist. The tests should check `results.size()` and count `succeeded` results with a small static helper using `std::count_if`, which needs `<algorithm>`. I am deliberately not asserting `Complete` here. Its meaning now depends on compression and remote settings, and the full-job test already covers that case.

`Lines` gets an `incomplete` count that defaults to zero. When it is non-zero, the closing line becomes "备份线程执行完毕，但有N个账套没有完成全部备份步骤，或有备份记录未能写入，详情请查看本日志！". The two early ends with one ticked set, the invalid local path and the read-only folder, now expect N equal to 1. The other expectations keep the success line, because their runs end normally. The vanished-source and failing-copy test reads its own log lines rather than going through `Lines`, so it needs a separate check against the new behaviour.

File-edition rows now have to show an empty `rarpwd`, because that edition makes no archive and so has no password to record. The test should say that in its failure message. The existing checks stay the same: stamped names, file names, `baksuccess`, the refreshed spare copy, same-second name clashes, and the running flag being left alone for another run.